The engine test source does not follow the project's formatting style. Access specifiers sit flush left, and several expectation lines run past the column limit. Running the formatter over it produces noise, so review diffs pick up whitespace churn. I want this file, and the sibling test files, to come out the way the formatter writes them, without changing what any test checks. Formatting checks should then pass cleanly and later diffs should show only real edits.

In this file, EngineTest puts its protected specifier at column zero instead of the half-indented position the style uses. A few EXPECT_EQ calls carry both the Run command and the expected value on one long line. The login check also has the adjacent literals "1\x1e-1\x1e" and "ADMIN" side by side on a single line. The job is purely layout: I reformat to the style, which is probably clang-format with a 100-ish column limit and a negative access-modifier offset, and I hand-edit no logic. The same reformat touches the other test files. One of those also gains a BindAddressFor test, but that is separate from this file.

The edge case I care about is the split string literals. They must stay as separate adjacent literals and never be merged into one. If "\x1e" and "ADMIN" were joined, the A and D would be read as more hex digits of the escape and the expected bytes would change. The same applies to "\x1e" before "Full" and "\x19" before "0" elsewhere. The formatter breaking them onto their own lines is fine, because concatenation still yields identical bytes. The streamed message "names compare without case" has to stay attached to its EXPECT_EQ. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but whitespace moved.